When an entry is not written because a symbolic link it names is refused (its target is absolute, points outside the extraction folder, or cannot be used), the failure text is generic: "cannot create or write the file", plus a system error. Users should see why the link was refused.

FailureReason, for EntryOutcome::WriteFailed, returns our own message text only for msgLinkOnTheWay. Every other write failure becomes "cannot create or write the file", with HostErrorText(systemError) appended when there is one. The pipeline is gaining link creation. A refused link reports msgLinkAbsolute, msgLinkOutside or msgLinkUnusable through RefusalOf. Under the current code, those refusals fall into the generic text. Any system error attached would probably describe something else, not why we declined.

So I am widening the existing msgLinkOnTheWay check to cover all four of our own refusal ids, each returning MessageText. I keep a short comment: our refusals say why, while the system's reason is about what the system itself refused. I considered adding the system error text after our message, but that would mislead. Genuine write failures keep the old generic path unchanged. A test should check that each of the three new ids yields its message text even when systemError is nonzero, and that an ordinary write failure still gets the generic text.